When a video clip is shown in the work area, the user can play it but has no way to pick which stretch of it plays or gets saved. Right-clicking the work area should offer a way to choose a start and end for the segment, with a preview of the frame at the start.

Right now the work-area context menu built in OpenWorkAreaMenu offers only "适应图框", which is enabled when the box has a decoded picture. Nothing lets the user pick which part of a clip plays. The dialog that asks for start and end and previews the frame lives in its own unit, SegmentDialog, and the menu needs an entry point into it. So I include its header and add a "截取片段(&C)..." action that calls OnChooseSegment(form).

I only add the entry when the decoded picture exists and carries a clip. I could add it always and disable it, the way fit is handled. But the option has no meaning for stills or GIFs, so hiding it keeps their menu as it is. The lambda captures form by reference, as fit's does, and is tied to workArea. A test should check two things. The entry appears only for clips. Triggering it opens the segment dialog.